For a large file, such as a 64 GiB disk image read as needed, the status line under the content list does not show all of its counts at the design window size. The bottom of the last wrapped line is clipped. Every count should be fully readable at the design size. Where the window is narrower, whatever cannot fit should be left to the tooltip rather than cut in half.

Today ArrangeStatusLine sets the status height to the counts label's needed height, capped at kMostLines label lines and never below kLineHeight. Only afterwards does it push the counts label down by lineOffset, so its first line sits level with the size label. The label is then given height minus lineOffset. So whenever the counts need more than one line, the label loses exactly that offset from what it asked for, and its last line is partly cut off. The cap is also too tight: with three lines, the full set of counts for a big file read as needed probably still overflows at the design width.

I'll compute lineOffset first and cap the counts' own height at kMostLines lines. The status height becomes the larger of kLineHeight and lineOffset plus that capped height. The label then gets its full wrapped height below the offset. I'm raising kMostLines from 3 to 4 so the design size shows everything, while the list still keeps most of its height. The offset stays clamped at zero for a label whose line height exceeds kLineHeight. The list still shrinks or grows by the change in status height, as it does now. Whether the overflow really reaches the tooltip at narrow widths still needs a look elsewhere. A test should open a sparse 64 GiB file and check the size text. It should also check that every count is readable at the design size, or in the tooltip when narrower, and that the line under the list and the list don't overlap.